Several test files each carry their own copy of an `ErrorOf` helper: run an action, catch a specific error type, return its message, and otherwise return "no error". The copies differ only in the caught type. Consolidate them into one shared test utility so the behaviour stays consistent and new tests can reuse it.

Today this file defines `ErrorOf` taking a `std::function<void()>`. It calls the action, returns `what()` from a caught `RegistryError`, and returns "no error" if nothing is thrown. The same body appears in at least one other registry test and in the `TextToNumber` tests, where the only difference is that it catches `ConvertError`. So the exception type is the one real parameter, and a template over the error type in a shared support header, next to `TempDir`, fits naturally.

Rather than rename every call site, I keep `ErrorOf` as a local alias: a constexpr pointer to `test::ErrorText<RegistryError>`. Existing calls that pass lambdas should still work, provided the shared helper takes a `std::function` parameter the way the old one did. That is probably the case, but I need to confirm it, since a template parameter there would break the pointer alias. Once the local definition is gone, this file no longer uses `<functional>` directly, so I drop that include and add the new header. The other test files need the same swap. A quick test of the helper itself should pin down three things: the message it returns, "no error" when nothing throws, and that an unrelated exception type still propagates.